The media player tests assume the reported position is exactly the requested time, or exactly zero after opening. That no longer holds once the position means the start of the frame actually on screen. With a film that has sound, the first frame may start a little after zero, and frames need not start on whole multiples of their length. A frame already on its way when pausing may still arrive and move the position. The tests should check the position against the shown frame's start and tolerate these cases. They must stay strict enough to catch real drift.

Today the tests in TestQtMediaPlayer pin the position exactly. After opening, openLeavesVideoStandingAtStart compares CurrentPosition to 0.0. After SetCurrentPosition, seekReadsBackAtOnceAndShowsThatFrame compares it to the target. After FastReverse, fastReverseStepsBackUntilPause compares it to 3.5 minus ReverseStepSeconds. playAdvancesAndPauseHolds reads the position right after Pause and expects it not to move for 300 ms. All of this assumes the position is whatever was asked for. If the player reports the start of the frame on screen, those equalities break whenever frame starts fall off the requested times.

I would rather loosen the assertions to the exact property that holds than snap the player's reported value to the requested time. Snapping would hide which frame is really shown. After opening, the position should match LastFrameTime within 0.001. The test already checks that LastFrameTime is below 1.5 frame lengths, so "near zero" stays pinned. A sound track may push the first frame's start slightly late, which is why zero can't be exact.

After a seek or a reverse step, the right bound is one-sided: the shown frame is the one that holds the target. So the position must be at most the target, and less than FrameSeconds below it. A position above the target, or a full frame or more below, is still a failure. For the seek, I'm using QVERIFY2 with the number printed so a failure says what it saw.

For pause, the position tracks the frame on screen. A frame already decoded and on its way can land after Pause returns. I'll wait 200 ms before sampling the paused position, then keep the existing 300 ms hold check within 0.001, so the test still proves playback stops.